In the Example 3 notation walk-through, row 5 is the widest row, and its cell outline should end at x 716 so it stays inside the rectangle that gets cleared. Nothing checks that today, so a cell that runs past the clear area and leaves stray lines would go unnoticed.

The test Example3WalksEveryRowThenTheSixRules first finds the item's span with NextItemLine. It then checks the rows with ExpectAllRows and moves on to the six-rule script with ExpectScript. The row checks confirm the rows are there and in order, but they do not fix the right edge of the widest row's cell. If that edge is computed too wide, the outline can fall outside the clear rectangle, and later clears would leave part of it on screen. I still need to confirm the clear rectangle's exact bounds in the drawing code to make sure 716 really falls inside them.

The check I want is for the exact PsLINE prefix "446 97 716 187 3 2 13". I'll count how many log lines start with it across the whole log and expect exactly two. Matching on a prefix leaves the trailing arguments free. Counting over the whole log, rather than at a fixed position, means I don't depend on how far ExpectAllRows advances `at`. It also catches both a missing outline and an extra one. The count of two is probably the row drawn and then redrawn or erased, and I should check that against the drawing code. The coordinates are specific enough that no other row should match.